When Qorvane fails during startup, while loading its resources, showing the splash, or building the main window, the exception is rethrown out of the program's main block. The user gets no explanation and possibly a crash. A failed start should instead show the user an error that says Qorvane can't start and gives the reason, and then exit with a failure status. The application's name and its rule that closing a mod window does not end the program should also be set in the same place the main window's code lives, so they are no longer set separately in the startup code.

Today ProgramMain wraps InitProgramResources, the splash and the TMain construction in a try. On failure, the catch-all deletes the splash, restores the override cursor and rethrows. Nothing tells the user why the program vanished. I'll capture the reason instead: std::exception's what() converted with fromLocal8Bit, and a generic "unknown error" for anything else. The splash is deleted and the cursor restored on one path after the try, whichever way it ends. If mainWindow is still null, I show Dialogs::ShowError with "Qorvane can't start: " plus the reason and return 1. I'm not rethrowing, because a rethrow would only replace a visible dialog with an abnormal termination. The dialog has no parent, and it works because the QApplication already exists. One edge case is an exception thrown after the splash appears but before TMain finishes. The splash pointer is set by then, so it is still deleted.

The application name and setQuitOnLastWindowClosed(false) move into TMain::ConfigureApplication. That keeps the main window's reliance on them next to the hidden-while-mod-window logic, and tests can probably call it too. A test should check that a throwing startup reports the error and exits with 1 rather than throwing.